The login cookie that pelmora sets for the service does not go out with requests made by its local embedded pages, so those pages fail to talk to the service as the logged-in user. The cookie should go with every request to the service's host. This should not require lifting the web engine's security checks.

Today main sets AA_ShareOpenGLContexts and the program names, then builds ZELApplication. The header comment says no engine switch is passed, so the views' own setting for local content is the only thing letting local pages reach the service. That covers the request itself but not the cookie. The engine's newer cookie rules probably keep the login cookie off these cross-site requests from local pages. I'd rather restore the older cookie rules with one targeted switch than pass anything that lifts the engine's checks. The switch has to go into argc and argv before the application object exists, because the engine reads its arguments at startup. So main calls zelweb::addEngineSwitches right after setProgramNames, and I update the comment to match.

The same helper has to run in the test kit's prepareWebEngine, which now takes argc and argv. Otherwise tests would run without the switch. Tests should run against a loopback service over both http and https, with a trusted test certificate. They should check three things. The login cookie goes with requests to the service's host, beside the service's own cookie, such as a session cookie it sets. It does not go to another host, even one on the same port. Frames from other sites cannot reach the bridge.